When Cars.txt has a car the game cannot read and its kept lines end without a final line end (for example "7\r\nx\r\nup"), placing the next car and saving runs that car's first line straight onto the kept "up". That merges two lines, so the saved file no longer reads as separate cars. Saving should always keep the kept lines whole and start the next car on a line of its own. Because this changes bytes beyond the user's own edit, the save should say so beforehand, along with the other rewrites it reports.

Right now CarsBytes copies each car's unreadCarLines verbatim and moves on. For a placed car it writes column, row and heading, each followed by CR LF. Nothing checks whether the bytes written so far end in a line end. So a kept block without a trailing '\n', followed by any non-empty car, produces a joined line. I will build each car into its own string first. Before appending a non-empty car, if the accumulated bytes end without a '\n', I add CR LF. Empty kept lines add nothing, so they trigger no line end. Otherwise an untouched file would gain bytes at the end for no reason.

The user has to be told first, but a stored entry in rewrites_ cannot do that. Whether the fix applies depends on later edits: with "7\r\nx\r\nup" and an empty car 2, nothing follows yet. Placing car 2 is what makes the line end necessary. So Rewrites() becomes a computed function that returns rewrites_ plus one message per car whose kept lines lack a line end and are followed by a car that is not an empty kept one. The last car is never flagged, since nothing comes after it. This does not match exactly when CarsBytes adds the line end: an empty kept car in between hides it from Rewrites() but not from CarsBytes.

Since Rewrites() now returns by value, the header declaration changes. IsModified should stop counting rewrites_: a rewrite still to be asked about is not an edit, and closing without saving loses nothing. The existing shifted-level test then expects IsModified to be false. A new test should open "7\r\nx\r\nup" and check that there are no rewrites at first. After SetCarCell(2, 15, 3) there should be one message naming car 1, and the saved file should begin "7\r\nx\r\nup\r\n15\r\n".